A push notification of type 3 names a claim by its `objectId`, but handling it does not take the user to that claim today. When such a payload arrives while the app is in the background, the user should land on that claim's detail page, with the details fetched from the server. The id may come as text or as a number. Nothing should open while the app is active, or when the root is the tab shell rather than the launch navigation stack. Every type should still lower the badge. Without this, a claim alert leads nowhere.

In this live-sandbox test file, the one test is a cold start. It creates an `AppDelegate`, sets it on `platform::Application::shared()`, launches, answers the first-start notification prompt, and then walks from the guide to the shell and its launch gift. All of that setup is written inline in the test body. A second scenario needs exactly the same start, so I'll move it into a fixture method that returns the delegate. The cold-start test then calls that method, and the two tests start the same way.

The unit-level behaviour for a type-3 push belongs in the push-payload tests that use the stubbed client. Those cover the main variations in a table:
- an id given as text or as a number,
- an active app,
- a missing or blank id,
- another event type,
- a logged-in root that is the tab shell.

Those tests stub `claim/detail.htm`, so they cannot show that the page really renders what a server sends. This file runs the real HTTP client over checked TLS against the sandbox. Here I want one end-to-end case: the pushed id reaches the server, and the answer reaches the screen. Repeating the whole table here would only slow the live suite.

The order of steps matters.
1. After starting, I pump until `SessionKey::defauleToken` is stored. The detail request probably depends on the session the app sets up at launch, and firing the push earlier would race that setup.
2. I put the app in the background, because the handler is meant to act only when the app is not active.
3. I call `dealWithNotifi_userInfo` with `evtType` 3 and a numeric `objectId` of 1003. The text form is already covered in the unit table.
4. I check synchronously that the window's root is a `NavigationController`, since without a login it is the launch pages. I also check that its top is a `ProductDetailController`.
5. I bring the app to the foreground and pump until the visible views show the claim's code, "( JJ20261201003 )". I also expect the name "聚财鲸·6个月".

To search the visible views I use `showingViews` and `shownTexts` from ViewSearch, so that include has to be added along with the controller header.

Finally, I read the sandbox's recorded requests to `claim/detail.htm`. I assert that the list is not empty and that the last request carries an `id` of "1003". This pins down the whole path from the push to the request parameter, not just the screen.

One thing still needs a look: whether the sandbox fixture data actually serves that code and name for id 1003. The strings in the test have to match the server's data.